Under disjunct cell selection, a search with auto-goto selects the matched cell but puts the focus back on the first normal cell, away from the match. The focus should stay on the match, and that cell alone should be selected. A search that finds nothing should leave the focus and the selected cells as they were.

Today ScrollAfterFind, in disjunct cell mode, calls SelectCells on the focus cell. That path probably clears the selected cells the way ClearSelectedCells does, and clearing moves the range selection, and the focus with it, back to the first normal cell. So the match's cell ends up selected while the focus sits somewhere else. Find also calls ScrollAfterFind whenever fnAutoGoto is set, even when Result.X is -1, which wipes the user's selection after a failed search. My fix is to clear FSelectedCells directly, call Invalidate, and then call SetSelectedCells on GetCol()/GetRow(). Find should call ScrollAfterFind only when there is a match.

The model-based player used to skip goto searches in CellMode. It now plays them and models the result by keeping only the focus cell in SelCells. Two found sequences, seeds 29 and 150, reproduced the bug, one by search and one by Find, so I add them to FoundSequencesAgreeWithTheModel. A direct Find test covers both cases: after a match, the focus and the selection are the match's cell; after no match, the prior focus and cells stay unchanged, for both Find and FindAll.